When a show action is refused, for example for an axis the analysis does not define, the action still reports success. A refusal should make the action fail. An axis number beyond the defined axes should also be reported with the "Axis N is not defined for <group>" message, not the PLS-axes range message, so tests and callers can tell a refusal apart from a picture that was actually drawn.

Today a refused show, such as a null axis 4 on groupB, still returns true from `show` while it posts "Axis 4 is not defined for groupB: the analysis has 3 defined axes". The null-axes test asserts that true. For axis 99 on a PLS score plot, the error names the PLS axes of block 1, group 1 with a "choose 1 ... " range. I want refusals to fail the action. The same convention probably applies elsewhere: the bootstrap-angles picture asked for before any bootstrap, and SaveScores or ExportReport asked for before an analysis. So the tests for those cases should expect false as well, and the message checks should stay as they are.

In this file, the null-axes loop over plots 1, 4, 6, 15 and 25 should expect `show(plot, 4)` to be false. It should keep checking the same message and that the object count is unchanged, so nothing is drawn. The axis-99 case should expect a message containing "Axis 99 is not defined for ", naming the group. It should also print the console on failure. The -86, 0 and 1.5 cases keep their current expectations.